The device-watch tests reach straight into the firmware upgrader's internals. They take its lock, and they wait on or re-set its DFU-mode, pen-restarted and response signals by hand. The engine tests and the dialog do the same with the host pointer and the version field. As a result the upgrader cannot keep any of this private, and every test has to know how each signal is consumed and restored. I want tests and the dialog to ask the upgrader only plain questions: did the pen announce DFU mode, did it come back, was an answer taken. Then the upgrader's insides can change without the tests changing too.

Today `DfuAnnounced` in this test fixture opens a `CSingleLock` on `Upgrader().upgraderLock`. It then does a zero-timeout `Lock` on `dfuModeSignal` and, if that succeeds, calls `SetEvent` again to put the auto-reset signal back. Other tests call `restartedSignal.Lock(0)` and `responseSignal.Lock(0)` directly. Each test therefore knows which members exist, that they are auto-reset events, and which lock guards which signal. The engine-side tests likewise assign `m_host` and call `restartedSignal.SetEvent()`, and the dialog reads `m_upgrader.version`.

I want one test-only helper in the engine's test folder, `UpgraderProbe`, that answers `InDfuMode`, `PenWasBack` and `AnswerTaken` for a given upgrader. I'm choosing this over making the upgrader expose public query methods. Those would serve only tests and would become product API that people start to rely on. A single probe keeps the knowledge of how to peek without disturbing the upgrader's state in one place, probably through friend access, and I still need to check how the probe gets that access. The rest of the code moves to real entry points. Engine tests use `BeginRun` and `PenBack` instead of poking `m_host` and the signal. The dialog uses `Version()`.

The subtle part is the DFU check. Consuming an auto-reset event and setting it again has to happen under `upgraderLock`, or a concurrent `TakePen` reset can be undone. So `TakePen` now takes the lock around `dfuModeSignal.ResetEvent()`. `CheckResponse` drops its own lock, and I need to confirm that its callers don't rely on that lock. The probe's `PenWasBack` and `AnswerTaken` are used in `EXPECT_FALSE` and in a `WaitFor` loop. I need to make sure that a true result from polling doesn't starve a later real waiter in the upgrader. Either the probe restores the signal the way `DfuAnnounced` did, or I keep using them only where consuming it is harmless.

All three tests must behave exactly as before. Pen arrivals while a pen is open must not register a return. An abandoned receive thread must never deliver an answer. During a stalled restart, the pen must be seen back while `RestartPen` is still waiting. In the engine tests, a stale `PenBack` before `RestartDevice` with no restart function must fail with "No restart function defined", leave no pen-back state behind, and leave `restartsAfter` empty.